Annotations look wrong on printed takeoffs whenever the printer's resolution is above the screen's. Comment boxes, arrows and highlights are drawn with their fixed pixel sizes as if the page were a 96-ppi screen. On a high-resolution page their borders, margins, arrow heads and highlight hatching come out as thin, tiny marks, unlike the rest of the takeoff, which does scale. The printout also does not pick up exactly the annotation lines the screen shows. Printed annotations should match the screen in proportion and content at any printer resolution, without changing how they look on screen.

`TJebPrintDrawList::PrintTakeoff` gathers a cell's annotation strings while it walks the point list, then hands them to the shared `AnnotationPainter()` to draw onto the page canvas. It decides which actions count as annotation text with its own local `IsCommentLine`. That test accepts the range `daAnnotateStart` to `daHighlightEnd` plus `daAnnotateFont` alone. The screen draw list uses its own `IsAnnotationLine`, which accepts the same range plus `daAnnotateFont` through `daCircleRad`. The two have drifted apart, so print can miss annotation lines that the screen draws. I'll move one definition into a shared header (line_kinds.h) and have both draw lists use it, so they can't diverge again.

The size problem comes from the painter. Its comment margin, pen widths, text-rule insets, shortest arrow head and highlight fill all use literal screen pixels. The print list already knows `fPagePixel`, meaning what one 96-ppi pixel is on the page. I'm making `PagePixel()` an override so the base draw list can ask for it too. The painter needs the same factor, so I'll give it a `PagePixel` field that the painter code multiplies its fixed amounts by. The comment font should also keep its point size at the canvas resolution instead of screen pixels.

The painter is one object shared with screen drawing. Setting the field permanently from print code would leave the screen drawing at page scale afterwards. So in `PrintTakeoff` I'll swap in `fPagePixel` with `std::exchange` just before `Draw`. A `qScopeGuard` puts the screen value back even if drawing throws. I prefer this to passing the factor through `Draw`, because the painter already carries per-draw state such as `LineColor`, `Zoom` and `DpiX`. On screen the factor stays 1, so screen output is unchanged. The local list is renamed to `annotationLines` to match the shared naming.

A test should print an annotated cell through the preview at a printer resolution above 96 ppi. It should check that the comment border and arrow strokes are the page-scaled width, not one or two device pixels. It should also check that an annotation kind in the `daAnnotateFont`..`daCircleRad` range now appears on the page. Finally, it should check that drawing on screen afterwards still uses a factor of 1.